The fixed printed forms (withholding certificates, annexes, cover pages, declaration) are hard to read and maintain. Each one re-sets font size, boldness, alignment, wrapping, frame and mask on every cell, or calls its own small helper functions. Each also hard-codes page widths such as 194 or 281 mm. Rows repeated across the page, such as the seven annex columns, are copied out by hand. I want a form to read as a compact table of placed cells sharing a few named looks. Widths should come from the page, and every document should keep its cells between the margins.

Today a Cell carries its whole appearance as loose fields: align, fontSize (default 7), bold, frame, mask, wrap and rightToLeft, next to its kind, source, geometry, prefix and suffix. Callers build a Cell and then assign fields one by one. The reconciliation report sets title.align, title.fontSize and title.bold in separate statements. The withholding prints keep a private set of helpers (caption, centred, value, column, parameter, boxed) that encode the same conventions: 8 points, wrap for captions, right alignment under a mask. Other form files probably have their own copies of these helpers. They also hard-code kPortrait = 194 and kLandscape = 281, and the reconciliation report uses a literal 281.

I will pull the appearance into its own Style struct with the same defaults: 7 points, left aligned, no bold, wrap, frame or RTL, and an empty mask. I will give it small copy-returning modifiers: sized, bolded, aligned, wrapped, framed, masked. A Cell then holds one style member, and a form can write a cell as an aggregate in one brace list, for example Style{12, true, Qt::AlignHCenter} or style::amount.sized(7). The common looks become named constants in a style namespace: label, boldLabel, value, amount, headingBox, title, arabic. They are 8 points unless sized otherwise, which matches the size the old withholding helpers used. I keep Style's field order as fontSize, bold, align so that brace initialisation reads naturally. Prefix and suffix stay on the Cell, because they are content, not look. The defaults must stay exactly as before so that cells built with empty braces print unchanged. Every reader of cell.fontSize, cell.wrap and the other moved fields, in the layout engine and the renderer, has to move to cell.style.

For widths I add ReportDefinition::printableWidth(), the width inside the margins, beside pageSizeMm(). Forms can then stop guessing 194 or 281. pageFooter gains fontSize and height parameters that default to 8 and 6, so existing calls keep compiling. I still need to check that those defaults match what the footer used before.

To shorten repeated blocks I add four helpers. repeated() copies a row once per entry of a value list, shifting each copy by dx (negative dx goes left) and replacing "%1", "%2" in the source with that entry's values. annexNumbers() holds the Roman/Arabic pairs I–VII. stacked() places captions one under another, step apart, with a default height of 5. moved() shifts cells or rules as a block. Placeholder filling should use QString::arg-style substitution per entry, so that "%1 %1" expands both occurrences.

Tests should pin repeated(): two cells over the seven annexes give fourteen cells. Entry 0 reads "Annexe I" at x 10, the fourth annex's caption sits at x 85, and the last parameter reads "ANNEXE7" at x 160. A leftward step of -38 over three entries puts "c c" at x 88. A second test should walk every printed definition (annex listings and cover pages 1 to 7, declaration, transmittal, summary, the certificates and the withholding period reports) and assert that each cell and rule lies within printableWidth(). That is what really protects the margins once the widths stop being hand-written.